The picture a save state carries is handed out in whatever pixel layout its emulator wrote: the console's 15-bit words in either colour order, bsnes's run-length packed words, or Snes9x's three 5-bit bytes. The window then has to know every one of those layouts to draw a thumbnail. For bsnes it even decodes the packed runs itself. The core should instead hand over a picture that is ready to show, either plain 32-bit RGB or the formats an image takes as they are. The window can then stay ignorant of emulators, and damaged bsnes pictures still come out as no picture.

Today the picture code has pictureIn, which checks sizes and, for PackedRgb555, only that the packed bytes say they unpack to width × height × 2. It then passes the raw bytes on, and the window decodes the runs and converts the colours. I am replacing that with pixels converted in the core into an Rgb32 buffer from rgb32Picture. For bsnes that conversion belongs here, next to walk, because the packed format is this file's business. The picture module no longer includes the run-length header.

I could unpack into a temporary QByteArray with unpack and then convert it. I would rather walk the runs straight into the Rgb32 buffer, which avoids a second full-size copy. Literal stretches go through rgb32Of555 with BlueLow order, eight pixels at a time. A repeated word becomes one colour filled with std::fill_n. The callbacks get a byte offset, so the pixel index is done / 2. The size is bounded at 4096 × 4096 × 2, so it cannot overflow qsizetype. Guard order matters. rgb32Picture rejects a zero or oversized side first. Then unpackedSize must equal the exact byte count before I write into the buffer, so a bad header never overruns it. Any fault from walk gives a null Picture rather than a half-filled one. While I am here, I am dropping the generic-word-size branch of unpack and keeping only the 1- and 2-byte paths. I believe no caller passes another size, but I still need to check every caller of unpack before relying on that.

Elsewhere, PixelLayout loses its emulator-specific entries in favour of Rgb32. The readers for each emulator must call the new builders, and the window's image code must be reduced to Rgb32, Rgb888 and PNG. The sample tests should expect Rgb32 for Mesen 2, Snes9x and both bsnes files, and still match the reference lines. They should also pin down that a bsnes picture whose unpacked size is wrong, or whose runs are cut short, yields no picture.